Account reports look up each other's columns by string names such as "balance". A typo or a renamed column fails silently at runtime instead of at compile time. Column access across the account reports should be checked by the compiler, so that changes to a report's layout cannot quietly break its consumers.

In the totals function, asOf runs PartnerBalances(db).report with a filter. It asks the returned RowSet for columnIndex("balance") and reads that index for every row. Each positive balance goes to receivable and each negative one to payable. The string is only matched at runtime, so if PartnerBalances drops or renames the column, this code reads a bad index without any compile error. The same pattern appears in ReceivableAgeing and PartnerStatement.

PartnerBalances is moving to a declared BalanceColumns set in the shared AccountColumns header. Here I read the cell with declared<BalanceColumns>().balance instead of looking up the name, which removes the local column variable. The receivable/payable split and the rounding to moneyPlaces stay the same. A test should check that asOf still splits positive and negative partner balances correctly and that zero balances add nothing to either total.